Text rendering handles only left-to-right Latin-like text with whole-pixel advances, no kerning and no shaping. Hebrew and Arabic come out in logical order instead of visual order. Arabic letters do not join. Devanagari does not reorder its vowel signs. Characters the chosen font lacks, such as ideographs, kana, Hangul, Devanagari and Thai, show as missing boxes. Wrapping breaks only at spaces, so Chinese, Thai and over-long words cannot wrap.

The wanted outcome is that labels, measured widths, wrapping, alignment and the marquee all behave correctly for real multilingual operator text. Measured widths should be the shaped advances, so that text wrapped to its own measured width keeps its lines.

Today the layout code maps each UTF-16 character to a glyph of the single loaded face. It gives each glyph a whole-pixel advance and an ink extent, then breaks lines at U+000A and, when wrapping, at the last space that fits. Each line's box runs from the pen start or the leftmost ink, whichever lies further left, to the advance or the rightmost ink, whichever lies further right. That is why "Hello" measures 37 wide and why an oblique "Hf" measures wider than an upright one. There is no bidi, no shaping, no fallback face and no break rule beyond spaces. Hand-rolling those pieces is not sensible, so I am moving layout to Pango: HarfBuzz shaping, the Unicode bidi algorithm with each paragraph's direction taken from its first strong character, font fallback to installed faces, and Unicode line breaking. The painter then receives Cairo glyph runs per font, missing-glyph boxes, and each line's advance width.

That changes what "width" means. It becomes the advance width of the laid-out line, kerning included, not an ink box. "Hello" becomes 40 by 19, ascent 15, so the alignment expectations move from 37 to 40. The font-object test's trace and stored metrics move the same way. Slanted ink that leans past the advance is no longer counted, so the oblique "Hf" width now equals the upright one. The painter can no longer cull glyphs by exact ink, so I give it a reach of about an em, two pixel sizes plus a line height, beyond each glyph's place.

The old tight-box test no longer holds. What I want to pin down instead is self-consistency. If text is wrapped into exactly its measured rectangle, it must draw the same ink as unwrapped text, across Latin kerning ("AVA To"), Greek and Cyrillic, Hebrew with digits, Arabic, CJK, Devanagari and Thai. The right edge of the ink should sit within a few pixels of the measured width. Height must be 19 per line.

For wrapping, I compare whole-surface pixels, not ink boxes. Ideographs break between characters, Thai breaks between words, and a mono-font word wider than the line breaks inside itself without a hyphen. I wrap each one to the width of its expected first line and compare it with the explicit multi-line string drawn unwrapped. That needs helpers to erase the surface while keeping fonts, to draw at the top-left in a given font, and to dump all pixels, plus an optional font parameter on the text helper.

For bidi, I draw each mixed string whole and then draw its visual pieces right-aligned one after another. Right alignment keeps ink that reaches left of its advance, like reh's tail, from being clipped. Cases cover an RTL paragraph with digits, an LTR-first paragraph, and non-joining Arabic letters so that piecewise drawing matches. For fallback, each script sample must differ from the others and from the missing-glyph box of U+0378, and the primary font's file must stay DejaVu Sans. For Devanagari "कि", below mid-ascent the cluster should equal KA drawn alone and shifted right by the sign's advance.

The marquee's direction flag now means forwards. A right-to-left line runs rightwards, so a Hebrew line at offset 10 moves right by 10, and backwards moves it left. The surrogate test changes too: U+10FFFD, which no font has, should be one missing glyph, not two replacements. Test fonts now live under a dejavu/ directory, so their paths get that prefix. In the object-level tests, right- and left-aligned Hebrew should keep their sides, and measured widths should add up across pieces with no kerning pair between them. Kerned pairs and joined Arabic should come out narrower.